The rule for whether a ring edge crosses above a point is written twice: once in PointInPolygon and again in the shapefile reader's batch search for points inside rings. Bounding boxes are also computed by two separate functions, and one of them takes only an int count while ring sizes are 64-bit. I want one definition of each, so the two point-in-ring answers cannot drift apart.

PointInPolygon sorts each edge's ends by x. It skips the edge unless xa < px <= xb, tests whether the point lies on or above the edge, and adds +1 or -1 depending on which way the edge runs. FirstPointsInside repeats the same test inline for each candidate between its binary-search bounds. I'll move the per-edge contribution into an inline header function so the reader's inner loop stays cheap. PointInPolygon then just sums it over the ring. The reader still needs xa and xb for its upper_bound search, so it keeps a plain min/max of the x values. An edge with xa equal to xb never passes the span test, so the slope division is never reached for vertical edges.

For bounds, I'll widen BoundingBox to int64_t and drop PointBounds, updating RingArea, FirstPointsInside and AreaShape::AddPoints. The two differ on an empty array: PointBounds gave kEmptyBounds, while BoundingBox gives an inverted INT32_MAX box. So AddPoints needs an explicit count > 0 check, and I should check how the reader treats an inverted box. Tests should confirm that PointInPolygon and the reader agree on points lying on vertices and edges, and that an empty first ring leaves kEmptyBounds.